The new Practice window gives feedback after each operation the learner applies or each hint they ask for, but a screen reader neither treats that window as one of ours nor announces the feedback. A blind user applies a row operation and hears nothing about whether it was right. The Practice window should get the same accessibility handling as our other windows. Its feedback line should be presented as a status line whose new text is spoken as it changes.

The accessibility factory `rowsweepAccessible` only takes over widgets whose window `isRowsweepWindow` recognises. Today that means the main, about, solving and reduced-form windows, matched by object name. The Practice window's name, `kPracticeWindow`, is not in that list, so every widget in it falls back to Qt's defaults. Its feedback label is then a plain static label. Its name probably does not track the text, and nothing marks it as a live region.

I will add the Practice window to `isRowsweepWindow`. I will also give the feedback label its own interface. It reports the `QAccessible::StatusBar` role, and its Name is the label's current text, so a change in text reads as a change in name. I match on the object name `kFeedback` and also require that the label's window is named `kPracticeWindow`. `kFeedback` is a generic name, and another window could use it for something else. The check goes after the decoration and link cases, because a `ClickableLabel` is probably also a `QLabel` and should stay a link. It goes before the text-box case, which does not apply to labels.

Saying the new text aloud probably also needs the practice code to send a name-changed or value-changed event when it sets the feedback. That still needs a look. Tests should check three things. The feedback label in the Practice window gets the StatusBar role and its Name follows `setText`. A label named `Feedback` in another window does not get this role. Other Practice widgets now receive our interfaces.